When the command-line tool cannot save feed entries at the end of a run, it prints only one vague line saying some feeds' entries could not be saved in the caches folder. It does not say which feeds failed or why. A settings save failure can also be printed twice, because a command saves the settings before it reports success and the run saves them again when it ends. Users need one clear message for each failing feed, with its reason, and each settings failure reported once.

Today `CliApplication::run` calls `manager.syncAll()` after a refresh, AddFeed or ImportOpml. If that fails, it prints one generic message naming `Paths::cachesFolder()`. `saveSettings` prints "Cannot save the settings" every time `m_defaults.synchronize()` fails. `Datasource::sync` is gaining a save error string that stays set until a later save succeeds. It also refuses to replace an item file it could not read at load. So each source can now explain its own failure. I plan to move the end-of-run save into a static `saveEntries`. When `syncAll` fails, it walks `manager.datasources()` and prints `FeedErrorReporter::describe` with `saveErrorString()` for every source that has one.

The save error also shows up as the source's `errorString`, so other places that report errors could print it a second time. `RefreshOnce::reportFailures` has to skip an error equal to `saveErrorString()`. `FeedErrorReporter` should stop calling it "Cannot refresh". For settings I want commands to save before they report success, so `FeedCommands` gets a callback that calls back into `saveSettings`. That causes a double save, and a double failure message with the same text. I considered passing a flag around, but remembering the last reported error text in `m_reportedSettingsError` is simpler. It also still reports a different error if one appears later. One thing to keep in mind: `m_reportedSettingsError` is not reset when a save succeeds, so the same text failing again after a success would not be printed.

Tests should check three things. First, a feed whose cache file is unwritable produces exactly one line naming that feed and giving the reason, and the run exits with failure. Second, an item file that was unreadable at load is left untouched and reported. Third, an unwritable settings file leads to a single "Cannot save the settings" line across the command save and the final save.